When Help is opened again from the pause menu and its first page turns in over the last-read page, the two pages' texts run into each other where the leaf meets the uncovered page, and Close can be partly hidden during the turn. Every frame of the turn should stay readable.

The pause-menu help test only checks, through BookTurnFrames::ExpectTextsOnlyOnTheirPages, that each page's texts appear where the turn shows that page. Nothing checks what lies between the leaf and the page it uncovers, or whether Close survives the turn. In StepTurn, the only helper brought to the front is f_cover, so texts from two pages meet on the same paper, and the spine passes over the screen's own buttons. In the menu code I am adding an f_edge helper. StepTurn moves it to where the leaf meets the uncovered page and then brings every button back to the front. Cleanup goes into one SettleTurningPage, which a turn cut short also calls. Otherwise a help screen closed mid-turn would keep a half-laid page and visible helpers.

For this test I keep the same setup, with the second page left open under the next turn. I switch to a stronger check, ExpectEveryFrameReadable, which probably still needs adding to BookTurnFrames. It should keep the per-page text check and also require that, in every frame, the edge sits between the two pages' texts and Close is drawn whole. The backward flag stays false here, because this is a forward turn in. The test's comment should state these three promises.